When a batch finishes, the progress area still shows the last job's file name, size, times, path and encoder line, as if that job were still being worked on. The only summary is a small note at the bar's end, and a stopped batch looks the same as a completed one. After a batch the area should state the outcome clearly, say whether the batch was stopped, and show where the files were saved. It should return to the skin's normal idle look once the user issues the next command.

On `batchEnded`, the lambda stops the timer, shows the video panel, zeroes the fill and puts "N converted" (plus ", M failed" when there are failures) into the info line. It ignores the `ranToEnd` flag, so a stopped batch reads like a complete one. "filename", "filesize", "usedtime", "resttime", "filepath" and "hint" keep the last job's values indefinitely. I'll move the summary into its own function and put it in "filename", prefixed "Stopped: " when `ranToEnd` is false. The three figures go back to their skin text through `RestoreText`. "filepath" gets "Saved in " plus the output directory, but only if something was converted; otherwise it is empty. The hint and the info line are cleared. The info line is too small for the main message, and the "filename" slot is where the eye goes.

Returning to idle belongs to the next user action, so `RunCommand` in the main window calls a reset before running any command. A flag makes that reset do nothing unless a summary is on screen. This matters because commands run during a batch must not wipe live figures. `jobStarted` clears the flag, so a new batch replaces the summary on its own. A test should check four things: the "Stopped: " prefix, the failed count, an empty path when nothing converted, and that a command restores all six texts only after a summary.